The test sources should build when several of them are compiled into one translation unit, for example in a combined or unity build. Today they do not. More than one test file defines its own small helper under the same name and signature, such as a whole-file reader called contentsOf. Those definitions collide. Each file's helpers need distinct names so that every test builds and runs unchanged.

This settings test defines contentsOf, which takes a std::filesystem::path, reads the file in binary and returns its bytes as a string. cutInHalf uses it, and so does the check that the ".corrupt" copy still holds the damaged bytes whole. Another test file has its own contentsOf with the same body, taking an fs::path. When the sources are compiled together, probably in a unity-style build, two identical definitions of one function meet and the build fails. An anonymous namespace does not prevent this once the files share a translation unit. The same kind of clash probably explains the other helpers being renamed or moved elsewhere, such as isPainted, imageOf, and the duplicated D and R range builders.

Moving one shared file reader into a support header would also work. But these readers are two-line helpers, and the lowest-risk fix is to give each file's copy a name tied to its file. Here that name is globalFileContents, and every call site in the file changes with it. Behaviour stays the same, so no new test is needed. The existing corrupt-file test, comparing the aside copy with the damaged bytes, must still pass, and the combined build must compile.